The block-based neighbour search in the collapse-target selection is compiled only for the baseline x86-64 instruction set. On CPUs that support AVX2 it could run wider and faster, but a portable binary cannot assume AVX2 is present. We want the faster path used automatically when the CPU has AVX2, with identical results and no change for other builds.

Today bestTarget, under __SSE2__, dispatches to the templated bestTargetBlocks, which handles fans of up to 2 * kLanes ring vertices with kLanes = 4 * kBlocks. It returns false for what it does not handle, such as a triangle without v, a longer ring or a NaN cost, and the caller then falls back to checking one neighbour at a time. Everything is built for the default target, so the compiler never uses AVX2 for these loops. Building the whole project with -mavx2 would break older machines. Hand-written AVX2 intrinsics with cpuid dispatch would be a lot more code to keep matching.

My plan is to put target_clones("avx2", "default") on bestTarget, guarded so it only applies on x86-64 with SSE2. bestTargetBlocks is a separate template, so it would stay a default-ISA call. I will mark it always_inline so each clone gets its own copy compiled for its own target. The block form is documented as matching the one-at-a-time answer bit for bit. Tests should check that both clones pick the same target and cost on mixed fans, including the fallback cases. Any FMA contraction should be checked so float results stay the same.